The sort command's description says a reversed path runs "by the ReverseRange rules". That no longer matches how paths are reversed: a plunge at feed that leads into a path now travels with its start. The comment should point readers to the behaviour the reverse commands actually use, so it stays accurate.

The header comment for the sort command describes modes 1 to 3. There, each path is written behind the store in the new order, and a reversed path's moves are written backwards "by the ReverseRange rules". The reverse command's own documentation now carries a qualification: a path runs backwards as ReverseRange runs a range, except that a plunge at feed that led into it goes with its start (PathWriter::ReversedPath). The start-point comment elsewhere is getting the same rewording. So citing ReverseRange alone is now subtly wrong.

I could spell out the plunge exception again here. I'd rather point at the reverse commands, "as the reverse commands run a path". That keeps a single source of truth and avoids drift. It is comment-only and changes no behaviour. Whether the sort code actually goes through the same reversal routine still needs a look to confirm the wording holds. A test could pin down that a reversed path with a feed plunge keeps the plunge at its start after sorting.